A few call sites in `dialogue` and some comments in a header do not match what the project's formatter produces. The continuation lines of two `exchange` calls break earlier than the formatter would, and some trailing comments are padded with extra spaces. Running the formatter on the tree should produce no changes, so that style noise does not leak into later, unrelated edits. Behaviour must not change.

In `dialogue`, the `exchange` calls for HELO and for the report body are wrapped before the formatter's column limit, so `BUGREPORT_E_HELO_REPLY` and the body call's `line` move to the second line when they would fit on the first. Reformatting by hand would probably drift again, so I'll take exactly the formatter's layout. HELO then keeps its reply code, `BUGREPORT_E_HELO_REPLY`, on the first line, and the body call fills its first line through `line`, leaving `size` on the continuation. In the header, the trailing comments on `BUGREPORT_LINE_SIZE`, `BUGREPORT_BODY_SIZE` and the first few `bugreport_step` enumerators are aligned with more padding than the formatter keeps. They collapse to one space, or to one column for the enum entries. I'm not touching the MAIL call or the other wrapped calls, because their current shape already fits what the formatter wants.

This is layout only. Every argument, its order, each step code and each expected reply stays the same, and the comments keep their text. The check is that the formatter, run over the whole tree, leaves nothing to change and that the build and the existing tests pass untouched. Other files may also need reformatting, which still needs a look.